Files sent to Google Drive today always go up as plain content. There is no way to give the Drive client the account's data key. Users who want their vault stored encrypted on Drive have no option, and a client that does hold the key cannot read such files back. Each Drive client should be able to carry the key, and sibling clients should inherit it. Uploads should optionally go out encrypted, and encrypted downloads should be decrypted and checked, or fail with a clear message when no key is set. An encrypted upload should also store a keyed digest of its plain content, so changes can be detected without downloading.

Right now TGoogleDrive has no notion of a content key. UploadFile, UploadFileResumable and UpdateFileContent take a local path, a progress callback and an optional TFileIdentity, and they send the bytes as they are. TDriveFileInfo records IDs, the head revision and QuotaBytesUsed, but nothing about the plain content once it has been transformed. NewSibling copies auth-adjacent state such as FSleep, FRandom and FCancelled, so any new per-account state has to be copied there too, or parallel workers would silently upload unencrypted.

I'm holding the key as a shared_ptr<const TContentKey> from the content-cipher header. Siblings can then share one immutable key instead of copying key material, and NewSibling just copies the pointer and the FEncryptUploads flag. SetContentKey forces FEncryptUploads to false when the key is null. That way "encrypt but no key" can't happen, and callers don't need to check it themselves. I'm exposing ContentKey() and EncryptsUploads() so callers can decide things like whether to compute a digest.

The plain-content digest has to come from the caller, because after encryption the uploaded bytes no longer describe the source file. So each upload entry point gets a trailing contentDigest defaulted to empty, which leaves existing call sites unchanged. It is stored as the appProperties key vaultrixDigest, and TDriveFileInfo gets a ContentDigest field so listings can return it. UploadFile must pass it on when it switches to the resumable path for large files. The resumable path and UpdateFileContent only accept it for now. Getting it into the resumable session's metadata and the update request still needs work. So does requesting appProperties in the listing fields, and the download-side decryption with its "no key" error message.

Tests should check several things. A sibling inherits both the key and the encryption flag. Setting encryptUploads with a null key leaves EncryptsUploads() false. A file above kSinglePartLimit keeps its digest when it falls through to the resumable path. An empty digest adds no appProperties entry. A listed file returns the stored digest in ContentDigest. A download in the encrypted format with no key fails with the clear message and does not return ciphertext.